The server answers any request whose body names a valid salesperson and key. Nothing ties a request to that salesperson's key in a way the server can check, and nothing stops the same request from being sent again later. Operators want an opt-in mode, turned on with `--exigir-assinatura`, in which every call must carry a valid `X-Pedidos-Assinatura` header computed under the salesperson's key. A request that fails the check gets HTTP 401 and learns nothing else from the reply. Without the option, behaviour stays exactly as it is.

Today `RequestHandler::handle` parses the body, throws `RequestError` with a 400 when it is not a JSON object, and opens the `Database`. It then resolves the salesperson with `identify` and builds the result. Each `RequestError` becomes its own status and message. The only input is the body, so the signature header has to reach `handle` as a new parameter. That parameter defaults to empty, so existing callers keep compiling. The HTTP route then passes the header value through.

The key lives on the salesperson, so a full check can only happen after `identify`. The stamp, meaning the time and hex value, does not depend on the key. I read it first with `SignatureGuard::read` against `std::time`, so a missing or stale header fails before any parsing. After `identify`, `accept` checks the value against `vendedor.chave` and the raw body. Until that succeeds, I keep a `trusted` flag false. Any `RequestError` whose status is not 401 is then rewritten to a 401 with a fixed message, so an unsigned caller cannot tell a malformed body from an unknown salesperson. Other exceptions still fall through to the existing 500 branch.

Refusing a repeated signature means `accept` must remember what it has seen. `handle` is const and may run on several threads at once. I therefore hold the guard through a `unique_ptr` and leave its locking to the guard; that locking probably needs a look. Because `SignatureGuard` is only forward-declared in the header, the constructor and destructor move out of line. The guard exists only when signatures are required, so a null pointer means everything is trusted.

Tests should pin down:
- without the option, replies are unchanged;
- with it, a missing header gives 401;
- a bad body with no valid signature gives 401 rather than 400;
- a correctly signed request succeeds;
- the same signature sent a second time is refused with 401.